The integration tests shorten the silent-camera no-frame timeout by setting a process-wide static default on the receive thread. Every later test is then exposed to that leaked global unless a cleanup step resets it. Each camera client should instead take its own waits and intervals when it is created, so that a test can shorten them for one client without touching any other.

Today AvframeRecvThread holds a static atomic default that every new thread copies into m_noFrameTimeoutMs. The silentCameraTimesOut test sets that default to 2500 ms, and cleanup() has to set it back to 0, which the setter turns into kNoFrameTimeoutMs again. CameraController handles its connect guard differently, through a setConnectTimeout setter. So there are two mechanisms, and one of them is mutable process-wide state that threads could race on. I'd rather pass a CameraTimings value from VuCameraClient to CameraController to AvframeRecvThread, and give every constructor a default argument so production callers keep the program's values. The timings struct probably also needs a timeline refresh interval for RDTUpdatethread. The receive thread's timeout can then become a const member.

In the test I build a CameraTimings with noFrameTimeoutMs = 2500 and drop the reset from cleanup(). The test should still pin down that the client reports -20011 after the shortened wait. The controller test should do the same with connectTimeoutSeconds = 1.